The Delta, Rgb and Audio filter steps each build their forward transform by hand, and every copy repeats the same rule: a block whose output would reach or pass the limit for output written after the block stays unfiltered. Because the three copies are kept separately, the rule can drift apart between filters. I want that rule written once and shared by these three step constructors. Filtering behaviour must not change. Each step should still skip blocks at or beyond the limit and transform everything smaller.

Right now DeltaStep, RgbStep and AudioStep each set step.forward to their own lambda. It takes the output bytes and an unused uint32_t, returns std::nullopt when out.size() is at least kMaxOutputAfterBlock, and otherwise calls ForwardDelta, ForwardRgb or ForwardAudio with the captured channels, or stride and colourStart. The size guard and the lambda's signature are the same in all three. Only the inner call differs. On the VM side these three filters also share their setup for the output after the block and are being brought together in the same way, so the encoder side should follow that pattern.

I'll add a small templated helper in the anonymous namespace, next to WithR0, called SetAfterBlockForward. It takes the step and a transform that receives just the bytes. It installs a forward lambda that captures the transform, keeps the `>= kMaxOutputAfterBlock` check exactly as it is, and ignores the second argument like the old lambdas did. Each constructor then passes a short lambda that captures its parameters. I prefer a template over std::function for the argument so there is no extra type erasure when the result gets wrapped into step.forward. Keeping the step's other setup separate from the helper, such as WithR0, registerMask and registers[1], leaves that setup visible in each constructor.

The comparison must stay `>=`, not `>`, and the transform's return value has to convert to std::optional<Bytes> just as before. A test should check that each of the three steps returns nullopt when the input size equals kMaxOutputAfterBlock, and that it returns the forward-transformed bytes when the size is one below that limit. The transformed bytes should match what ForwardDelta, ForwardRgb and ForwardAudio produce when called directly.